Each game record should carry a start tick taken from the system's millisecond clock, the same value for every game of one run of the program. Today that tick comes from the platform layer instead, so records from different runs are not told apart the way they should be.

Right now the MainWindow constructor sets startTick_ from platform_->tickCount() just after attaching the game to the canvas and platform. The comment I want beside it says what a record keeps: the system's millisecond tick, fixed for one run. The platform's counter is probably its own emulated tick, not that clock. So I read the steady clock once, as milliseconds since its epoch, and narrow it to uint32_t. I want the steady clock, not the system clock, because it is monotonic and wall-clock changes do not move it. Narrowing to 32 bits wraps, as a millisecond tick does anyway.

The value is taken once, in the constructor, so every game in the run shares it. I need to include <chrono>. recordGame probably reads startTick_ and can stay as it is, but that needs a check. A test should confirm that two games in one run record the same tick.